When the PC's only wired card has its cable pulled, the device search should say so, even if the PC also has a bridge whose port has carrier. Today software links such as bridges and veth ports can count as the PC's cards. The search could then treat the bridge as a plugged-in cable, and a full rollback could switch it off or strip its address. That breaks networking the search server never set up. Only real cards should count, and a bridge with its address must come through a search and a full rollback untouched.

Right now the PC connections come from every link that passes `isEthernet()`. A bridge and its veth port qualify, as do the peers of the rig's own veth pairs. The adapter list therefore holds links that no bus device backs. The search can read a bridge's carrier as a cable, and `EnableAllWired` and the rollback can switch such links on and off. The existing netns test already shows this: `pc1peer` gets brought up by `EnableAllWired`. The fix narrows the adapter list to `isAdapter()`, which also takes the links the user names in Pelix.ini under [Links] as wired or wireless.

The rig's pc0 is itself a veth, so it would drop out of the list unless it is named there. The server fixture therefore has to write `pc0=wired` next to the maker prefix, and the Pelix rig has to write pc0 and pc1 as wired. I prefer naming the links over some heuristic based on link type. A heuristic would still have to tell the rig's veth pc0 apart from brp0, and only configuration can do that cleanly.

The new search test should build a bridge br0 with a veth port brp0 and its peer, all up, give br0 the address 10.77.0.1/24, and start the rig with the device link down. With pc0 the only named card, `Search(false, nodes)` should return 4 and ErrCode should read "4", the pulled-cable report. A full rollback through `ADS_RollbackRes(VARIANT_TRUE, ...)` should report that it rolled back. Afterwards the log must not mention br0 or brp0, and `ip address show dev br0` must still show UP and the bridge's address. Together these pin down that the bridge is neither counted nor touched.